The storage, config, logging and socket-address helpers live under the daemon directory and the helperd namespace. Yet the engine, deployment status and benchmarks use them too, not only the daemon. They belong in a shared host layer, so other components can depend on them without reaching into daemon internals.

Right now this test includes "daemon/storage.h" and calls helperd::group_id("daemon") to check that the request socket ends up owned by the configured group. The helpers it relies on (group_id, Config, RotatingLogger, SocketAddress) are going to a host/ location and a host namespace. The daemon's socket code, the engine's metrics sampler and probe, and the deployment status reader are all switching to host::Config, host::group_id, host::RotatingLogger and host::SocketAddress. This file has to follow, or it won't compile once the old header and namespace are gone.

A namespace alias or a forwarding header under daemon/ would work, but it would keep the old coupling and leave two names for one thing, so I'm updating call sites directly. Here that means swapping the include and qualifying group_id as host::group_id. The test's behaviour shouldn't change: it still skips when not root and still compares the socket's group with the resolved gid.